Several files each carry their own private case-insensitive string comparison, and they do not behave alike. The command-line one depends on the C library's locale-aware case mapping. Matching of options such as language names should follow one predictable, ASCII-only rule everywhere.

Today the command-line code has its own `EqualsNoCase`. It checks the lengths and then compares each byte through `std::tolower` on an unsigned char. That mapping follows the process's current C locale. Under a non-default locale, bytes above the ASCII range could be folded together, so a lookup against `kIsoNames` might accept a spelling that other comparisons in the program reject. Other files have near-identical copies that fold only 'A' through 'Z' by hand. The right fix is to stop owning a copy here. I will pull in the shared helper from `platform/ascii_bytes.h` with a `using ascii_bytes::EqualsNoCase;` inside the anonymous namespace, so existing call sites stay untouched. I will also drop `<cctype>`, which nothing else in this file probably needs; that is worth confirming.

The sibling copies in the other files get the same treatment, so there is one rule across the program. A test should pin down that mixed-case ISO names still match and that strings of unequal length never match. It should also check that non-ASCII bytes compare only when they are identical, whatever locale is set.